The fuzz target for the session dispatcher keeps its own list of the fifteen message codes that its selectors 0..14 choose from. That list can drift from the shared message table. Its sender check only asks that each outgoing message is at least four bytes long, so it would miss a client message that the server's hall then drops for its code or its size. The sending interface is also losing its separate "guaranteed" flag. The fuzzer should take its codes from the message table. It should also fail whenever the client sends something the hall would refuse.

Today the harness builds its known-message chunks from a local constant array, `kCodes`. That array repeats the same fifteen codes as `kMessageTable`. A test elsewhere pins the table at that size, and keeping two copies in step is a chore. I'll drop the array. Selectors below `std::size(kMessageTable)` will use `kMessageTable[selector].code` to prefix the payload. The stream comment should then say "the code of the message table's row". The rest of the harness keeps its chunk format and the 0xF0..0xF5 control selectors.

The bigger gap is `NullSender`. It checks only `m.size() >= 4`. The server's hall now asks the shared table for its limit through `zrt::maxClientSize`. It drops any message whose code has a limit of 0 ("not a message a client sends") or whose size is over the limit. A client that sent such a message would be ignored without notice. So the sender check should read the code with `messageCode`, require that a code is present, and require `m.size() <= maxClientSize(*code)`. This covers both cases at once. A missing code, meaning three bytes or fewer, fails. A code the client never sends has a limit of 0, so any message with it fails the size test. That is stricter and more useful than checking the table row by hand.

The `SessionSender::send` signature is losing its bool parameter. Delivery mode now comes from `deliveryOf(code)`. The override here has to match the new signature. The other harnesses and the recording sender in the tests change the same way. Those tests already fix each client encoder's largest output to equal `maxClientSize`, so the fuzzer check should not fire on valid encodings. If it does fire, it points to a real client/server mismatch. I should rebuild the fuzzer and run it over the existing corpus to confirm the new check holds.